An amino-acid chain's display size accepts any float, whether it comes through SetDisplaySize or is read from a saved document. A zero, negative, infinite or NaN size then reaches spline generation and breaks the ribbon display. Sizes that are not finite and above zero should be refused and leave the current size as it is, from code and files alike.

Today SetDisplaySize stores whatever float it is handed in m_displaySize and marks the splines dirty. The property table binds "AminoAcid Display Size" straight to m_displaySize through Field<>, so a loaded file writes the member directly and skips the setter entirely. Guarding only the setter would therefore leave the file path open. I want one shared predicate, IsDisplaySize, in its own header so that Residue's ribbon size can use the same rule.

The setter returns early when the predicate fails, which keeps the old value and does not dirty the splines. The table entry becomes a Value<Storage::StorageFloat> whose getter reads m_displaySize and whose setter calls SetDisplaySize, so a bad stored value is dropped the same way. The entry keeps its schema gating, and the header comment should state the rule. Tests should cover these cases. Zero, a negative value, infinity and NaN leave a chain's size unchanged, both when passed to the setter and when loaded from a document. A valid size still takes effect and dirties the splines.